Hosts can read, set and delete any single month, but they cannot ask which months a file actually holds. To list them today a host has to probe every year and month one by one: almost all misses, and slow for a sparse file. We want VeskDataNext, which moves a year and month on to the next month held. A walk starts from (0, 0) and ends with VESK_END. It lists each month once, in order, including months whose values are all zero. It follows sets and deletes. Each step must cost about the same however many empty years lie between.

The month index today is a span table, 64-year spans and blocks of twelve entries, all in one zeroed block of memory, so Find costs three array reads. Entry hands out a reference into a block and creates the span and block on first use. That is all it offers. It answers "what is at this month", never "what comes next". The blocks cannot help either, because they are handed out in the order years first appear, not in year order. Walking the span table in year order would cost in proportion to the spans and years skipped. A walk across a file holding only 0000-01 and 65535-12 would pay for every year between.

So beside the entries I want one bit per month, numbered by a key: year times 12 plus month minus 1. That gives kMonths = 65536 × 12 keys. Above those bits sits a bit for every 32-bit word of the level below, for three levels: kMonths/32, /32/32, and /32/32/32, which is 24 and so fits one word. I will pin that with a static_assert. FirstHeldFrom then climbs at most four levels to find a non-empty word and descends at most four, whatever lies between. I prefer this to a sorted list of held months, which would need its own allocation and ordered inserts on every Set. The bits live in the same zeroed block after the entries. Pages are touched only where months are held, about one 4 KB page per 2,730 years for level 0. The header comment needs its size and cost figures updated to match.

Keeping the bits true means a bare reference can no longer be handed out. Anyone writing through Entry would skip the marking. I replace it with Set(year, month, entry). Set compares the old slot with kAbsent: it marks the key when the slot goes from absent to held and unmarks it when it goes back. Overwriting a held entry with another, as BuildIndex does when a month becomes a group, leaves the bits alone. Mark sets the upper bit only where the word below was empty. Unmark clears upward only while it leaves a word empty. BuildIndex has to move to Find plus Set, and Append to Set. Remove probably writes entries too and needs the same treatment. The Find-or-build logic in RecordTable is worth pulling into a helper so the new walk can share it, with a plain scan of the records when the index cannot be allocated.

Edge cases sit mostly in the caller's translation to a starting key. A negative year starts at 0. A year past kMaxStoredYear has nothing after it. The month is clamped to 0..12, so (y, 0) starts at y-01 and (y, 12) at the next January. FirstHeldFrom must accept from == kMonths, reached after 65535-12, and answer kMonths without reading past the top word. Months 0 and 13 are not Indexable, so they never get bits and are never listed. A month stored twice holds one entry, so it is listed once.

KeyOf, YearOf and MonthOf become public so the table can turn keys back into year and month. In the fallback scan it can also compare records by key directly.

Tests should pin several things. A walk lists exactly the held months, in order, and takes months + 1 calls. The first and last storable months both appear. All-zero months are held. Duplicates are listed once, and the month a walk lists reads back its first record. VESK_END writes nothing and leaves no error cause. Out-of-range starting points behave as described. And a walk reflects sets and deletes made after the index exists.